The helper that gives the element count of a pool sub-array whose count the pool does not keep now needs each caller to pass the element size in bytes by hand, as the literals 24 and 8. If a caller passes a size that does not match the sub-array's recorded type, the view comes out with the wrong extent and nothing catches it. The count should come from the sub-array's own recorded element size. Callers should no longer state it, so the node count and the rwork extent cannot drift from the layout.

Right now `capacity(ia, k, isize)` takes the slots between ia(k) and ia(k+1), multiplies by sizeof(Slot) and divides by a byte size the caller picks. For the node count the caller passes 24, which means three doubles for each node packed into one unit. For rwork it passes 8. The pool's layout table, `sub_arrays`, already records an `isize` for each sub-array. I can index it as `sub_arrays[k - 1]` because k counts from 1. So I'll drop the parameter and read the size from that table. That makes the table the one source for the size, instead of a literal at every call that has to agree with it.

For xyz the table holds the size of one real, not of a whole node. So the capacity it gives counts doubles, and I divide by 3 to get nodes. That division is exact only if the slot padding at the end of the sub-array is smaller than one node. I'll say so in a comment, because slots can hold more than the bytes actually used. The k_rwork call becomes a plain capacity(ia, k_rwork) with the same result as before, as long as its recorded isize is 8. I still need to check that `sub_arrays` is visible in this file, and check the isize entries for k_xyz and k_rwork. A test should confirm that the nnode from pool_product_inputs equals the mesh's node count. It should also confirm that a product built from SOLVE's arguments matches what FMMATVEC reads from the pool, and the new Solve test does exactly that.